The spots window's help page should open in the main window's shared help window, showing the spots page's title and all its paragraphs. Once a main window is destroyed, a spots window must no longer try to reach that main window's help window. It should fall back to showing its own help page, so that asking for help never touches a window that is gone.

The shell's install(frmMain&) registers a static opener with frmSpots::setHelpPageOpener. That opener captures the main window by reference and forwards the spots help page to shell::helpWindow(w). Because the opener is static, every spots window shares it. Nothing clears it when that main window is destroyed, so a later showHelpPage from a spots window belonging to another main window calls into a dead frmMain. My fix is to connect the main window's destroyed signal to a lambda that resets the opener to empty. frmSpots then probably falls back to its own help widget, which I expect to be named "frmSpotsHelpPage". I still need to check that frmSpots handles an empty opener that way. An alternative is to keep an opener per spots window, but the static setter is what the code has, so clearing it on destruction is the smallest change.

The test pins down two things. First, with one live main window, showHelpPage makes the shared help window visible, and its title and paragraph count match tavrin::spotsHelpPage(). Second, when a second frmMain is built and destroyed while the first one lives, the first window's spots help falls back to a visible "frmSpotsHelpPage" child. The test does not assert whether the first window's shared help window opens in that case.